The block device interface is still written around POSIX file descriptors and errno numbers, even though the Windows side has to fake a descriptor around its HANDLE. Open paths, devices, lock holds and failure reasons are all expressed as ints, so ownership is passed by hand and closes are scattered. We want the device interface to own its system handle and report failures in a form that is meaningful on both Linux and Windows. Opening and failing a path or device should keep behaving exactly as it does today. The change matters because it keeps the Windows port from translating through fake descriptors.

Today open_path returns an int descriptor, -1 with errno set, and make_block_device takes that int and closes it itself when fstat fails. block_device stores fd_, a lock_fd_ for the flock on a loop device's backing file, and major_/minor_ numbers. Its destructor closes both descriptors by hand. hold_lock closes any previous lock descriptor by hand as well. sync returns an error number. device_open_failure::error is an errno int, and path_open_error returns an errno too. On Windows, open_path wraps the HANDLE through adopt_handle into a fake descriptor, and the device then calls handle_of(descriptor()) to get the HANDLE back for every DeviceIoControl. That round trip exists only because the header speaks in descriptors.

I want the header to speak in an owned_handle: a move-only wrapper that knows how to close itself, with a native() accessor for system calls and a reset(). open_path returns one, and make_block_device takes one by value. The constructor takes one too, with the identity defaulted so fakes can pass an empty handle. hold_lock takes an owned_handle, so replacing a held lock is just assignment and the destructor needs no explicit closes. The identity of a block device becomes a device_identity instead of raw major/minor. On Linux that comes from identity_of_numbers(major(st_rdev), minor(st_rdev)), so callers stop depending on Linux numbering. The failure reason becomes a system_failure, read through last_system_failure() on either platform, with "none" meaning success for sync and path_open_error.

I could keep ints and only swap the Windows fake, but then ownership stays implicit. Every early return after a successful open in open_path would still need its own close call, and those closes are easy to miss. With the wrapper, the FIFO/socket rejection and the fcntl failure path just reset() and then set errno. On Windows the pipe check resets the handle and sets ERROR_BAD_FILE_TYPE. The only care needed is ordering: the saved errno must be written after reset(), because closing may clobber it. The header comment has to say the last failure can be "illegal seek" (Linux ESPIPE) or "bad file type" (Windows pipe). It should also say "not found" for an empty path or a foreign drive path.

Edge cases worth keeping straight are these. make_block_device now has to accept an empty handle and return null. Closing the main handle still releases the flock held through it, which I'll note on the Linux subclass. open_device_for_query's "IMAGE@N" miss no longer promises errno ENOENT, so that comment drops the specific number. The holder lists' order comments move from "pid order" to "id order" to stay platform-neutral. open_files.h no longer belongs in this header. Users of open_file_holder, like device_opening, must include it themselves.

Other code has to follow. device_opening's adopt_descriptor and block_device_is_read_only take and hold owned_handle values, and set failure.error from last_system_failure(). The Windows device drops handle_of(descriptor()) for handle().native(). Anyone reading device_major/device_minor or descriptor() needs to move to identity() or handle(). Fakes constructing block_device with -1 need to pass an empty handle, and callers comparing error against EBUSY or EROFS need to compare system_failure values. I'll also expose window_length so the partition length cut at end of file can be shared rather than recomputed.

Tests should pin down a few things. open_path on an empty path and on a "\\?\X:" path fails with not-found. A FIFO is refused without blocking and reports illegal seek. A regular file yields image_file with an empty identity. A loop or block device yields a populated identity. The held lock is released when the device is destroyed. window_length returns the whole file for no partition and clips an entry that runs past the file's end.